When the profile box switches quickly from one person to another, it can show the wrong face. Say the first person's picture arrives late, and the person shown now has no picture. The late reply then gets painted over the placeholder for the current person. This happens whether the earlier request was for a user or a producer. Only the reply to the most recent picture request should ever be shown. Earlier people's pictures should be ignored, so the box never shows someone else's image.

Right now takePictureReply builds a list of two addresses, the profile image URL and the producer image URL. It walks the client's results from newest to oldest and takes the first one whose address is in that list. It never checks whose picture the result belongs to. Say setUserId(41) is followed by setUserId(42), or setProducerId(3) is followed by setUserId(42). If the second request fails with a 404 and the first reply lands late, the late reply is still the newest matching picture, so it gets painted. Clearing the picture to grey in setUserId does not help, because a reply that arrives afterwards replaces it.

My fix is to remember the last request in the box itself: its address, the field that carries the id ("user_id" for profiles, "id" for producers), and the id as a string. The reply loop then accepts only a result whose address and sent field both match. Comparing on shownId alone would not be enough, because a user and a producer can share an id number, so the address has to be part of the match. setUserId(-1) makes no request, so I clear the awaited address there, and the loop does nothing while it is empty. I still need to check that getSentField returns the id in the same string form. The header needs the three new strings. A test should run both orders, user then user and producer then user, with a delayed first reply and a 404 for the second. It should then check that the box still shows the grey placeholder and not the late picture.